The sales terminal cannot split a table's bill. When diners want to pay separately, the cashier has no way to charge only some of the lines, or an even share of the total, and leave the rest on the table. We want a "Dividir cuenta" option over the amount due. It should take either chosen lines or equal parts. It should be charged like any ticket, and it should be possible to abandon it so everything goes back to the table.

This file holds the Spanish user-facing strings for the sales screens, for example the table note title and the "RESERVADA" label. The new split panel, the charge flow's escape path and the status line all need their own wording, so the texts go here with the others. I need fixed strings for the panel title, the two modes ("Elegir líneas", "Partes iguales") and the charge button. I need two refusals: one for charging with no lines chosen, and one for a choice that adds up to no amount. I also need the error that ChargeModel::escape shows when undoSplit fails, "Cuenta no Dividida".

The parameterised ones are plain functions using QStringLiteral().arg. They are a heading with table number, zone and ticket, a notice that the bill changed on another workstation so the choice must be made again, the part count, the amount to charge in euros, and the status shown by ChargeModel::startSplit. In splitStatus the placeholders run in reverse order on purpose: %2 is the table and %1 is the ticket, so the args go ticket, then number. A test should check that the rendered text puts the table number after "Mesa" and the ticket inside the parentheses. The change message joins its sentences with "\r", matching how other multi-line messages probably render, though that is worth checking in the message box. Ticket numbers are std::int64_t, consistent with ChargeModel. These strings are used by ChargeModel, and probably by a SplitModel and its panel.